The header breaks the project's formatting rules. Its includes are out of alphabetical order, with functional after memory, and the comment on LoadDocument runs past the line-length limit. I want the header to match what the formatter produces, like the other sources being reformatted, so formatting checks pass and future diffs stay clean.

In this header, the include block lists functional after memory, which breaks the alphabetical order used for the rest of the block. The private comment above LoadDocument is a single long line. It describes making a document, letting `load` fill it with its result codes (0 loaded, 1 password, 2 not a PDF, -1 not opened), and selecting it. That line is probably over the column limit the formatter now enforces. The same pass is rewrapping long lines in the loader, the TLectern source and the tests, so this header should follow.

I will move functional up between filesystem and iosfwd. I will shorten the comment so it fits on one line rather than wrapping it, and I will keep all four result codes and the meaning that the new document ends up selected. Nothing about LoadDocument's signature or the members changes, so callers are unaffected. There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that it still compiles.